A TThread whose object frees itself when its work ends can run to completion and be destroyed while Start() is still signalling the thread that FThread is assigned. Start() then touches a freed object. Starting such threads must not access freed memory.

Today Start() creates the std::thread running ThreadProc, assigns it to FThread, and only then calls FLaunched.SetEvent(). ThreadProc blocks on FLaunched.WaitFor() until that happens. The trouble is that FLaunched is a member of the thread object. Once SetEvent wakes the waiter, the thread can run Execute(), finish, and delete its own object (self-freeing threads probably do this). All of that can happen while SetEvent is still inside the event's internals, such as unlocking its mutex or notifying its condition variable. Those internals then belong to freed memory.

The gate still has to exist, because the new thread must not read FThread before the assignment finishes. So I keep the gate but move it off the object. Start() makes a shared_ptr<TEvent> and passes a copy into ThreadProc. Each side then keeps the event alive for as long as it is using it. ThreadProc resets its copy right after the wait, so it does not hold the event longer than needed. Taking the event out of the class also needs <memory>.

A test should start many self-freeing threads whose Execute returns at once, and run under a sanitizer to confirm there is no use-after-free.